The test support code can only run tesscli to completion. It blocks until the process exits and then hands back the captured output, error text and exit status. Some tests need to start tesscli and keep going while it runs, for example to act on the running process or watch it. Those tests need a way to launch tesscli the same way, with the same arguments, working directory and environment handling, without waiting for it to finish. They also need a choice about whether its standard error is redirected at all.

Right now RunTesscli does everything in one go. It creates two tmpfiles, builds argv starting with TESSCLI_EXE, and forks. In the child it dup2s the files onto stdout and stderr, changes to strWorkDir if that is non-empty (it calls _exit(127) on failure), applies the extra environment entries and execs. The parent then calls waitpid and reads back both files. Files are used rather than pipes so the child can never block on a pipe nobody reads, and that stays true. The fork and exec part cannot be reused because it is fused to the blocking wait.

I'll pull the launch out into StartTesscli. It takes the arguments, work directory, environment and the caller's FILE* for output and errors, and returns the child's pid_t without waiting. RunTesscli keeps its signature. It still creates the tmpfiles and throws "cannot create capture files" if either is null, then waits on the pid StartTesscli returns and reads both files as before. A callback-style or async variant of RunTesscli would be heavier. A plain pid lets a caller signal, poll or wait on the child however it needs to. The "cannot fork" throw moves with the fork into StartTesscli.

A null pErr means stderr is not redirected, so the child keeps the caller's stderr. The caller is then responsible for reaping the pid and for closing pOut. The header needs sys/types.h for pid_t and cstdio for FILE, plus a short comment on the new declaration. Existing RunTesscli tests should behave the same. A test using StartTesscli should check that it returns before the child exits, that output lands in pOut, and that waitpid on the returned pid gives the expected exit status.